When saving the settings fails, the alert gives the reason from a separate "last write problem" lookup on the preferences store instead of the failure the save itself reports. That detail can drift from the actual failure. The alert should show the reason the save returned. An unused second save path that ignores failures should also go.

Right now storeSettings calls configurator::savePreferences as a plain boolean. On failure it builds the alert from defaults->path() and defaults->lastWriteProblem(), so the message depends on the store's remembered state, not on this call. The other callers of synchronize and of the keyring store now get a Result<> that carries its own reason(), so savePreferences probably returns one too. I'll keep that Result<> as stored, show the alert with stored.reason() when it is false, and return stored.ok(). The path stays in the message.

Controller::savePreferences() drops the result entirely, so a failed write there is silent. I'm removing it, which means checking for remaining callers and the header declaration. A test should force the write to fail and check two things: that the alert text contains the reason the save returned, and that storeSettings returns false. A successful save should return true with no alert.